The test sources do not share one brace style. Most function bodies, fixture helpers and test bodies open their brace at the end of the signature line. Newer tests, such as the unreadable-store suite, put the brace on a line of its own. Reading and reviewing across files is harder when the layout changes from file to file, and every edit to an older test risks a noisy diff.

The existing test files, including the repair sheet tests, should follow the newer layout so the whole suite reads the same. Test behaviour must not change at all.

The repair sheet tests are written in the older style. SetUp, services, open and showsText each open their body on the signature line, and so does every TEST_F and TEST_P body. The newer unreadable-store test does it differently: SetUp, newWarranty and the TEST_F bodies there open the function body on its own line. Other places follow the same newer rule. Class definitions such as "class UnreadableStore : public ::testing::Test {" keep their brace attached, and short accessors like suitePath stay on one line. The rule is narrow. Function definitions get the brace on the next line, and everything else stays as it is.

So the job is purely about layout. For every function definition in this file I move the opening brace to its own line: the fixture's SetUp, the services and open helpers, the static showsText, and each test body. TEST_F and TEST_P expand to member function definitions, so the same rule covers them, and their brace moves as well. This keeps them consistent with the newer file, where the test bodies already look that way.

Some things deliberately stay. "class RepairSheet : public DetailTest {" and the parameterised "RepairSheetFindsNothing" class keep their attached braces, because the rule applies to functions only. The for loop and if inside showsText keep their current form. The namespace line is untouched. The brace-initialised return in services and the INSTANTIATE_TEST_SUITE_P argument list keep their wrapping. I do not want to reflow anything beyond the brace, because extra movement would hide the intent and make the history harder to read.

I considered letting each file keep its own style and only requiring the new one for new code. That leaves the suite mixed indefinitely, and the mix is exactly the complaint. I also considered going the other way and attaching the braces in the newer file. But the newer layout is already used in several places, so aligning the older files to it touches less and matches where the code is heading.

The other test files need the same treatment. That includes the tile server test, with its tilePng, SetUp, source and fetch, and the GeoClue test, with Start, SetUp, TearDown, serve and locate. Two cases there need care. An inline one-liner such as tileTemplate stays on one line, and lambdas passed to setFallback keep their brace attached. A constructor with an initialiser list and an empty body, like FakeClient's, becomes the initialiser line followed by a lone opening and closing brace on separate lines, rather than "{}" glued to the initialiser. It is probably worth checking the remaining test sources for the same pattern so none is left in the old style.

Since nothing semantic changes, there is no new test to write. What matters is that the suite still builds and that every test, including the parameterised RepairSheetFindsNothing cases and the GeoClue tests that skip without a private bus, runs exactly as before. A formatter check over the test directory should then report no further differences. That shows the rule is applied consistently and stops the old style from creeping back in.